The row records of a sheet (Row, Col1, Col2, Height, Options, Format) are still turned into Pascal text one line at a time on a single thread. The cells already use parallel parts, so with many rows this step stays slow. Row records should be built in parallel too, and the unit must come out byte-for-byte the same whatever number of parts is used.

Today WriteRowTables keeps one TBlock. It formats each entry of Sheet.RowInfo into it and calls WriteBlockProcedure whenever the block reaches BlockSize or the last row is done. It is a single serial loop. I plan to copy the window scheme the cells already use. The rows of a sheet are taken in windows of WindowBlocks × BlockSize. Within a window, RunParts spreads the blocks over the parts with PartStart, so each part fills only its own Blocks[B]. After the parts finish, the blocks are written in order and Procedures is numbered in that order. This keeps the output independent of the cut. Filling the blocks side by side and writing them afterwards is the simplest way to get that.

PartsFor(InWindow) gets capped at BlockCount, so no part is left without a block. The last window can be partial, and so can its last block. Inside the lambda the char pointer P declared in the row loop hides the part index, which is worth a second look. The test should add enough rows that both a window edge and a part edge fall inside them, so I add 65001 rows. It should also check that Rows33 has 1001 entries, and that the unit and the cell dump match for 2, 3 and 5 parts.